Non-finite sensor readings (NaN or infinity) are treated as real values today. They can break the whole status JSON document, print as nonsense numbers in the status record, and count as present readings. They should count as no reading everywhere a reading is reported.

Today a test, ANaNIsStoredAndCountsAsAnUpdate, fixes a specific contract. Calling reportsensor("CPU Temp", NAN) stores NaN in temp[0], keeps the node alive, and sets lastupdate to clockvalue. That makes NaN a normal reading. Everything downstream then has to cope with it, and the outputs do not. JSON has no way to spell Inf or NaN. The status record turns these values into integers. readingpresent counts them as present.

I am making the outputs treat non-finite values as absent. readingpresent should return false for TEMP with INFINITY or NAN. formatstatusjson should write "value":null and never emit "Inf" or "NaN". formatstatusrecord should print 0 for both, not saturate infinity to the largest value, the way it does for 1e300. I am handling this where readings are consumed, so it holds no matter where the value came from. Once I do that, a test saying NaN is stored and counts as an update no longer describes the intended behaviour, so I remove it and do not carry it forward. Whether reportsensor itself should refuse non-finite input, and whether such a report should refresh lastupdate, still needs a look. I would rather not fix either answer in this file for now. The new tests cover infinity and NaN at each output, and negative infinity at the JSON output.